When an export is cancelled partway, the info message ends with "an earlier file of that name is kept", which reads as if it might be some other file. It should say "the earlier file of that name is kept", so users know their previous export at that path is still there and untouched.

In the WindowExport cancel-midway test, the message titled "Info" reports that the export stopped after some number of 3000 disks. It then says nothing was written to the target path and that "an earlier file of that name is kept". The test also confirms the file still holds "the earlier export". The wording is vague rather than wrong. The file kept is the one already at that path, so the definite article is correct. The string that produces this text probably lives in the export window's cancel handling and still needs a look there. If it goes through translations, those entries need the same fix.

I'll update the regex to expect "the earlier file of that name is kept". I'll keep the rest of the pattern as it is: the numeric count, the path matched by .*kept\.txt, and the trailing period. That way the test pins the exact sentence and a regression in wording gets caught, while the count can still vary.